The test helper that draws effect frames works out the pixel progress (X, Y) from the percentage with its own copy of the show's rule. If the show's rule changes, the tests quietly check frames that the show never draws. The helper should take its progress from the same rule the show uses, so that tests exercise what users actually see.

Today ShapeFrame::Progress in the test helper rebuilds the progress by hand. It scales the longer side with MulDiv(W, P, 100) or MulDiv(H, P, 100), then derives the other side in proportion and guards against a zero side. Run copies old_pic into dst, calls Progress, and passes X and Y to the effect proc. This duplicates logic that belongs to the show. The effect bodies are being reshuffled into shared band functions that take X, Y and P, so any drift between the two copies would make the frame tests wrong without anything failing.

I'll drop Progress and have Run call ProgressFor(W, H, P) from effects/transition.h, passing g.X and g.Y to the proc. The helper then no longer needs media/intmath.h, so that include goes. I'm reusing the show's function rather than keeping a test copy in sync, because the point is fidelity to the show. Whatever edge handling the show applies, such as zero width or height or P at 0 and 100, now applies in the tests too, and it is probably worth a look that ProgressFor covers those cases. The existing shape tests that use IsNew should keep passing if the rule is unchanged.